A DDS picture saved under another extension, such as a .pcx name, is handed to the general picture library. That library trusts the header's size and can allocate gigabytes before failing. Such files should be refused from their header without the large allocation, just as ".dds"-named files already are.

Today loadSurface sends only files named ".dds" to our own block decoder. Everything else goes through FreeImage, which identifies the format by content. So a DDS file named .pcx is detected as FIF_DDS and read by the library. Its header can claim 11264 by 4227860480 pixels, and the library would allocate about 2.9 GB on that claim. The general header check that comes later in loadSurface probably has nothing to say about DDS. The simplest fix is to hand the file to loadDdsSurface once content detection says FIF_DDS. That decoder already compares the header with the file's length. I prefer this to teaching the generic header check about DDS, because the checks then live in one place.

The damaged-files test currently loads pictures only for ".tga" names. I'll widen that to also take ".pcx", and add picture_dds_content_huge.pcx with the expectation that loadSurface returns nullptr. That expectation is what pins down the refusal. I'll also update the file comment to say that DDS is detected by name or by content.